The comments on the read-ahead's freshness shortcut overstate what it guarantees. They say an answer whose file was opened under a millisecond before its turn is as good as the loop's own scan. That is not true. It can be up to that window older. The comments should state the real bound so readers aren't misled.

The header comment and the comment on kFreshFor claim two things. One is that an answer taken without a status call, because its file was opened less than kFreshFor (1000 microseconds) before the loop reaches it, is as good as one the loop would have got itself. The other is that any change since then happened no earlier than the loop's own scan could have caught. Neither holds. A write landing inside that window after the worker opened the file is missed, and the loop's own scan at its turn would have seen it. The honest statement is that such an answer is at most that much older than a scan done at the file's turn.

I am rewording both comments rather than changing behaviour. The shortcut is worth keeping: a millisecond is less than a scan of a large file takes, so the staleness is within what a scan's own duration already implies. The header also gets the condition that the shortcut applies only before any events the window handled. I still need to check that the code actually enforces that. Nothing behavioural changes here, so no test needs updating. Any existing test of the freshness path should assert only the bounded-age property.